The linear grey-map dialog hard-codes its four spin edits, with 0–255 limits and a start value of 0, and it hard-codes the rule that the lower input bound a may not lie above b. Other parameter dialogs are moving to a shared description of their controls and couplings. This one should do the same, so that its limits, start values and a/b coupling live in one place and stay consistent with the rest. What the user sees should not change.

Right now LinearMapDialog builds a, b, c and d with MakeSpinEdit. Each gets 0 as minimum and value and 255 as maximum. aChange raises b to a when b falls below a, and bChange lowers a to b in the same case. The same numbers and the same rule probably also exist wherever the linear operation is described for other uses, so nothing stops the two copies from drifting apart. The gradient, resize and frequency-filter dialogs are being switched to read their controls from a form spec. This dialog should follow them.

My plan is to fetch the "linear" FormSpec once in the constructor. Each spin edit then comes from MakeFormSpinEdit with form.Control(name). The position and size stay in the dialog, and the name, limits and value come from the spec. The handlers become one-liners that call CoupleCommitted with the control's name. CoupleCommitted looks children up by object name, so the object names must match the spec's control names exactly. MakeFormSpinEdit takes the name from the spec, so that holds. I am keeping the handler slots and their connections rather than wiring the coupling generically, because the existing signal hookups already call aChange and bChange. I also need to check two things. The "linear" spec must define a through d with the old limits, and its committed callback must apply the same a≤b rule in both directions. If committed is null, CoupleCommitted does nothing, and that would quietly drop the coupling.

Tests should check that all four edits start at 0 with the range 0–255. Committing a above b should raise b, committing b below a should lower a, and params() should still return the four values in order.